File identities today depend on where a disk is mounted. If you plug the same drive in again and it lands at /media/u/DISK1 instead of /media/u/DISK, every file gets a new identity. XFS, FAT and f2fs report their device number as the file system id, so on those a change of attachment breaks identities even at the same path. The per-mount cache is also never cleared, so a loop device reused for a different image at the same place inherits the old file system's key. Identities should follow the file system itself, wherever and however it is attached.

Right now a file's identity mixes four things: the inode, the birth time, a file system id and `mountPointKey` of its mount point. The file system id comes from `fileSystemKey`, which calls statfs, packs `f_fsid` with the type, and caches the result in a static map keyed by `splitMix64(device) ^ mountPoint`. The map is never emptied. The mount point is in the identity on purpose, to tell a block-for-block clone apart from its original. The cost is that the original disk itself loses all its identities when it is mounted somewhere else. And `f_fsid` is only the UUID on some file systems. On XFS, FAT and f2fs it is the device number in one of the kernel's or glibc's encodings. That number changes with /dev/sdb versus /dev/sdc, and it tells nothing about the disk.

I want the file system's part of the identity to be a lasting id that does not depend on the mount. I'll compute it in the mounts code, because that code already owns the live mountinfo table and can tie the result to one read of it. The rule has three cases, tried in order. First, an `f_fsid` that is non-zero and is not an encoding of the mount's device is trusted, mixed with the type so that equal numbers from different types stay apart. Otherwise, when the device's major number is not 0, I look up the block device's UUID from the device and the source. When neither works, as on NFS with an fsid of 0, I fall back to a hash of fsid, type, mount point and source. That id is flagged as not independent of the mount. `isDeviceNumber` checks all three encodings of the device. I'll also assemble the fsid low half first, so that comparing it with those encodings holds.

I'm dropping the idea of keeping the static map and adding a UUID lookup to it. The map has no way of knowing when a mount went away, so a reused loop device at the same place and device number would still get the old key. Instead, `LiveMounts` keeps one optional slot per mount. A slot is filled lazily, with statfs only when someone first asks about that mount. Every `refresh` empties all the slots. A statfs failure is cached as "nothing" for that read, and it is tried again after the next change to the table. I'll also parse the mount ID from field 0 into `Mount`. A row without a valid one is rejected, like a row without a device.

The refresh policy has to change too. `liveMountHolding` currently refreshes with the 50 ms throttle. The file system queries must not hand back a stale file system just after a remount. So I move the refresh out to the callers and give `changed` a `throttled` flag. `currentMountHolding` keeps the throttle, and it still forces a re-read when the device is not listed. `currentFileSystemOf` also uses the throttle. `lastingFileSystemIDAt`, `currentFileSystemHolding` and `currentMountsOfFileSystem` poll every time, which costs about a microsecond.

Elsewhere, `numbersFilesAtMount` moves here and becomes a field of the result. `currentMountPointKey` and `mountPointKey` are removed, and its FNV-1a hash survives as `textKey`. The file attributes code loses its statfs cache and `fileIdentity`'s mount-point term, and probably asks for `lastingFileSystemIDAt` instead. Its comments need to say that a clone now shares the original's identities and has to be told apart by other means. `currentMountsOfFileSystem` lets callers find every mount of one independent file system, matched by type and id.

The pure rule lives in `describeFileSystem`, and a table test should pin it down:
- ext4 with the same fsid at another place and device is the same file system.
- A different fsid, or the same number from another type, is a different one.
- XFS whose fsid is the device is matched by UUID across devices, and a different UUID at the same place differs.
- XFS without a UUID is the same only at its original place.
- An NFS share is the same at its place and differs when the source differs.

The parse test must also check the new mount ID field.